On noisy price walks, the portable Parabolic SAR kernel's folding of equal lanes misses too often, so many walks that have met keep separate lanes. That wastes work and lane capacity. Folding should reliably keep the number of live states small, and results must stay unchanged.

Today FoldAllPortable hashes each lane's key into a 256-slot table. Each slot holds a tag (the key mixed with a per-fold stamp) and a lane. A lane is named for folding only if its slot's tag matches and the slot's lane is lower. When a different key sits in the slot, the lane overwrites it, so a later lane equal to an earlier one is lost. Each iteration also reads a slot that the same pass may have just written, which chains the loop through memory. I plan to compute each lane's bucket first. Then, writing owners from the top lane down, each bucket ends up holding its lowest lane, and every lane is checked against that owner.

No pass then reads its own writes, and the stamp is no longer needed. The owner can be a uint8_t, which requires asserting kLaneCap <= 256. Lanes of different states that share a bucket are still rejected by SameState. One whose equal is not the bucket's lowest is simply caught at a later fold. A bucket's lowest lane never folds, so the comment about chained folds changes too. The test should run a 6000-bar noisy walk, require mostLanes below 48, and check the values against the plain computation.